When CSV is imported into an existing table, the `tables::Table` involved ignores the file system the command was given and uses whatever it builds by default. The table can then touch different files, or a different view of them, than the rest of the import (work-file cleanup, new-table creation). Every table the import opens should go through the same file system passed in to `Importa`. That keeps behaviour consistent and lets tests supply their own.

`Importa` already receives a `platform::FileSystem& fs` and uses it for `RemoveLeftoverWorkFiles`. It then hands off to `ImportaEmTabela`, which builds a default `tables::Table` and never sees `fs`. So the exclusive open through `AbreExclusiva`, and the loading of records into the table, run outside the injected file system, while the work-file handling around them runs inside it. `Table` now takes a file system in its constructor, which leaves the default-constructed one as the odd case. Other callers are probably moving to that constructor too, so this file should follow. I'll add `fs` as the first parameter of `ImportaEmTabela`, construct `tabela(fs)`, and pass `fs` at both call sites in `Importa`: the direct path for an existing destination, and the path that runs after the new table is made under a work name and the CSV is read again (`de_novo`).

I'm not adding a member or a global for this, because the surrounding code already passes `fs` explicitly as a parameter. The `platform::PathExists` check and `ResolvePath` stay as they are. Whether they should also go through `fs` needs a separate look. A test should run an import into an existing table on a fake file system and check that the open and the record writes hit that fake. It should also cover the new-table path, so that the second call also uses the injected file system.